The sources follow no single style: trailing comments, short function bodies, access labels and wrapping differ from file to file. This causes whitespace churn in reviews. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour.

Right now this file puts two spaces before trailing comments, including the closing `}  // namespace` markers. It aligns the comments in `CellView` to that spacing, and it writes `board_font` as a one-line body. Other files differ in the same ways and also keep `public:`/`private:` flush left. The cause is simply that nothing enforces a layout. Fixing this by hand, file by file, would drift again. So I reformat everything in one pass with a shared formatter configuration. That gives one space before trailing comments, free function bodies on their own lines, and comments realigned to the new column. I also keep the pass purely textual, so nothing behaves differently.

The formatter needs checking where it meets unusual syntax. In the header that opens `namespace detail` with a visibility attribute, it re-indents the body and emits a closing comment that does not name the namespace. That header needs a hand look rather than blind acceptance. Packed initializer tables in the tests also get reflowed, so their comments should still sit next to the rows they describe. Tests need no new assertions: the existing screen-reader and PNG tests should pass unchanged, which shows the reformat is layout-only.